A vessel sitting still on a spinning planet reports a large ground speed and airspeed, because both are taken from its velocity relative to the body's centre. Both readings should be relative to the turning surface and the air moving with it. The Python `ground_speed` docs should say so.

Today `readVessel` sets `groundSpeed` to the length of `v.state.vel`. It sets `airspeed` to the length of `vel` minus `airVelocityAt(v)`, but that function returns a zero vector. So both readings come out as the speed relative to the body's centre, probably in a frame that does not turn with the planet. The fix is to make `airVelocityAt(Vessel)` return the velocity of air that moves with the ground. It gets the body's orientation from `Simulation::current()` and passes it, with the vessel position, to a rotation-aware overload. Both speeds then subtract that vector. They give the same number until wind exists, but I keep them as separate fields because they mean different things to a reader.

If there is no current simulation or no `state.body`, the function falls back to zero. That edge needs a test. Other tests should check that a vessel at rest on the equator reads about zero for both speeds, and that one at a pole matches its plain speed. `verticalSpeed` stays a dot product with the radial direction. The Python docstring for `ground_speed` must now say it is measured against the turning ground.